The NTFS, exFAT and FAT recovery scanners each carry their own copy of the same plumbing. Each has its own set_volume, its own store lookup, and its own browsing calls for the top folder, subfolders, folder rows and shown-file visits. Each also reads back full paths itself and builds the table rows field by field. The copies already drift in small ways: lookup names differ, and the filter predicates sit in anonymous namespaces in some files but not others. Any fix has to be made three times. I want the scanners to share one implementation of this behaviour, with the table rows, browsing and paths left exactly as they are.

Today ntfs_recovery_c derives directly from recovery_base_c and writes out everything the browsing interface needs. It has set_volume, which just stores volume_. It has find_node, a lookup in store_. top_folder resolves root_number through find_node. sub_folders, folder_rows and visit_folder_rows forward to the result_tree templates with is_shown_file, is_shown_folder and row_of. visit_shown_files starts from the root node and is limited by max_tree_depth. get_full_path takes read_back_lock and calls result_tree::full_path with store_, root_number and volume_.root_path. row_of also fills a recovery_item_s field by field. exfat_recovery_c and fat_recovery_c have near copies of all of this, differing in the node type, the root key, the depth constant, the lookup name and what the predicates and row_of compute.

The duplication comes from the base class knowing nothing about the node store. The shape is the same everywhere: an unordered_map keyed like the node's parent field, a top key, and three static predicates. So I'll add a CRTP template in the result_tree header, scanner_c<Derived, Node>, that sits between recovery_base_c and each scanner. It takes the top key and the walk depth at construction. Its key_type is derived from Node::parent, and it calls Derived::is_shown_file, is_shown_folder and row_of as static members. I prefer this to pushing the logic down into recovery_base_c with virtuals. The base works with opaque void* folders, and moving the typed store into it would need type erasure or another layer of virtual lookups. The template keeps the typed calls and lets each scanner state only what differs.

For NTFS, the constructor becomes scanner_c(parent, root_number, max_tree_depth). Then set_volume, find_node, visit_shown_files, top_folder, sub_folders, folder_rows, visit_folder_rows and get_full_path all go, because the template supplies them. is_shown_file and is_shown_folder must be static members reachable by the template, and row_of must be too. The header declarations have to change to match. I should check that the header no longer declares store_, volume_ or unreadable_files_ itself, since the template now owns them. Any other NTFS code that called find_node must switch to node().

For row_of I'll add a small helper, result_tree::file_row, that takes name, size, modified, created, id and flags. NTFS passes time_b as the modified date (date1) and time_a as the created date (date2), the same mapping as before. The flag handling is unchanged: when row_content_damaged is set, flag_engine_extract is cleared and content_share is shifted in by row_content_share_shift.

Edge cases: the template's get_full_path must keep taking read_back_lock, because path read-back can overlap other reads. The NTFS root key is a signed int64_t node number, exFAT uses root_id, and FAT uses cluster 0. The key_type deduction has to agree with how store_ is declared in each scanner. The NTFS destructor still touches status_, context_ and engine_open(), and those are untouched by this.

A test should pin down that browsing results stay identical for NTFS, exFAT and FAT. The same top folder must be found, or no top folder when the root is missing. The subfolder lists and folder rows must match, including row dates, ids and the transformed NTFS flags. get_full_path must give the same paths and return codes, including for orphans and looping parents, with the depth limit still respected.